Measuring distance and gradient against a B-spline surface is slow when many points are probed in sequence. Each query evaluates the surface from scratch, even though consecutive points usually fall on the same span. Spline-surface evaluation should reuse the span it last worked on, so that runs of nearby points are measured faster. Results must stay the same.

Today, for a spline surface, Measure starts from probe.uv, calls SettleOn on the raw Geom_Surface handle to project the point, checks Inside, and then calls D1 on that same handle. Each of those evaluations goes through the Geom_BSplineSurface directly, so nothing about the last span is kept between calls. Since the points of one meeting come in order and each settles in a few steps near the previous one, a GeomAdaptor_Surface is a good fit: it probably caches the span it last evaluated, so repeated D1 calls on the same span are cheap. I build one in the Probe constructor, only when spline is true and next to the Bounds call, and route both SettleOn and D1 through it.

I hold it in a std::shared_ptr so Probe stays copyable and copies share one adaptor. Shared mutable cache state across threads would then be a concern, so I need to check whether probes are copied into parallel work. SettleOn currently takes a surface handle, so it needs an overload or signature change to accept an adaptor, and I still need to check its other callers. The non-spline path through DistanceAndGradient stays as it is. A test should confirm that distances and gradients match the old path on a B-spline surface for ordered points, for jumps across spans, and near the bounds where Inside rejects points.